In the help window, the topic list on the left has a fixed cap on its width, so long topic titles get cut off. This happens most in translated titles, which tend to run longer. Users can't read the full name of a topic even when the window is wide enough to show it. The list should grow to show its longest title in full whenever the window has room. It must still never crowd the text pane below its usable minimum or take more than half the window. Short titles should keep the current minimum list width, at every DPI.

Today `LayoutHelp` sizes the list as a quarter of the client width, clamped between 150 and 230 px at 96 dpi and scaled for DPI. The text pane takes the rest, and both panes share equal outer margins. The list's width has nothing to do with what it shows. A title wider than about 230 scaled pixels minus the list's inner padding is clipped however large the user makes the window. The layout is a pure function of client size and DPI, so it needs one more input: the pixel width of the widest title.

I'd rather keep `LayoutHelp` pure and measure in the window than measure inside the layout. So it takes `widest_title_dev_px` and adds a scaled padding, 8 px for item margins plus 18 for a possible vertical scroll bar. It then clamps the result between the existing minimum and an upper bound. That bound is half the width, or the room left once the two margins, the gap and the text pane's minimum are taken. Whichever is smaller applies, but it is never less than the list minimum, so the clamp range can't invert at the smallest client. Below the minimum size the client is still laid out as the minimum, so a minimised 0×0 window still works. Raising the old 230 cap wouldn't help, because any fixed number is wrong for some language.

In the window, I measure the titles once in `OnInitDialog`, after the strings are added and before the first layout from `GetClientRect`. I store the result in a member that `OnSize` passes through. The measurement has to use the list's own font from `WM_GETFONT`, selected into the list's DC. The DC's default font is wider and would overstate the width. `HelpWindow` needs the new member and the measuring method, the header comment on `LayoutHelp` should explain the new parameter, and `<algorithm>` is needed for `std::max`. Other callers of `LayoutHelp`, if there are any, still need a look.

The layout test should loop over titles of 0, 180 and 5000 px as well as the existing sizes and DPIs. It keeps the existing checks: panes inside the client, equal margins, the gap, and the list and text minimums. The fixed 230 upper bound gives way to two new checks. A 180 px title must show whole once the width reaches 800 scaled pixels. A huge title must keep the list at or below half the width, or the minimum plus one to allow for scaling rounding.